Anyone who submitted a result has no way to manage it afterwards. They cannot take it off the public lists, put it back, or remove it for good. The owner needs an address and forms for doing that. A hidden result should vanish from every listing, from the count, from search by identifier and comparison, from score lookups and from the model figures. Its own result page should still open. It should also stop counting toward the sketches. A deleted result should leave its identifier behind so the service can tell that it was deleted.

Today every read of the results table lists everything. The `sketched` column has two states: NULL means a result has not been counted into the sketches yet, and any non-null value means counted. The by-machine, by-CPU and by-GPU queries, newest, oldest, the cursor pages on both sides, the count, the from-score lookup and the model figures carry no filter on `sketched`. There is also no owner column on insert. Nothing ties a result to the person who sent it, so there is nothing to check against when someone asks to hide or remove one.

I want a third state instead of a new column. Letting `sketched = 0` mean "hidden by its owner" keeps hiding and sketch membership consistent in a single field. A hidden result is by definition not counted, so a separate `hidden` flag would create combinations that make no sense, such as hidden but counted. The catch is that the existing take-out query uses `sketched IS NOT NULL`, which would now match hidden rows too and take them out a second time. I am tightening it to `sketched = 1`, both in the shared query and in the batched statement prepared on the other backend. The listing predicate has to accept NULL as well, because freshly received results not yet counted must still show up. So it reads `sketched IS NULL OR sketched <> 0`. I am defining it once and appending it to every list, to the count, to the score lookup and to the model figures. The figures' OR-chain needs parentheses so the AND binds correctly.

kFind stays unfiltered, because the result page and its document and checks still have to open for a hidden result and its owner. Search by identifier and comparison get a new listed variant instead. The reads catalogue, which names which use reaches which statement, has to split that entry accordingly. It also gains the ownership read, which returns the owner key hash and `sketched`.

For the writes I need several pieces. The first is a compare-and-set on `owner_key`, so that replacing a key run twice changes nothing the second time. Hiding has two cases. If the result is already counted, I move it from 1 to 0 and return what it counted with, so the sketches can be decremented. If it is not counted yet, I move it from NULL to 0 and nothing needs subtracting. Showing moves it from 0 to 1 and returns its contribution so the sketches grow again. Going straight to 1 looks right to me because the row's figures are already derived, but that is worth a second look against how the uncounted sweep works. Delete returns the counted columns plus `sketched`, so the caller subtracts only when the row was actually counted. A tombstone table records the id and the time, and a lookup checks whether an id was deleted.

Outside this file, both backends need to prepare or build these statements, and I will wire them into findListed, ownership, wasDeleted, replaceOwnerKey, setHidden and deleteResult. Inserts now carry `owner_key`, so the code that builds insert rows has to supply a value in that position. The schema also needs the column and the deleted_results table.

Tests should pin down several things. A hidden result disappears from each list, the count, the score lookup, the figures and findListed, yet find still returns it. Hiding a counted result decrements the sketches, and showing it again restores them. Hiding an uncounted one leaves the sketches alone. Take-out skips hidden rows. Running replaceOwnerKey a second time returns false. Deleting a result removes its contribution only if it was counted, and afterwards wasDeleted reports true.